The per-type conta corrente layout tests spell out the full expected record for every case as a long run of string pieces, one per field. A case that changes a single input field, such as a long function code or an oversized supplier document, still repeats every other field of the allocation, expense, financial-movement or remainders record. Reviewers can't see at a glance what a case is really checking, and a change to one field's default means editing many copies. Each case should state only the fields it expects to differ from the complete record, with no change to what the tests check.

Today each entry in kCasos carries its expected output as adjacent string literals, one per field in layout order. "dotacao completa", "dotacao funcao longa" and "dotacao categoria com pontos" each repeat all nine allocation fields. In the funcao case only the leading "12" differs, and in the categoria case nothing differs at all, because the dots are stripped and the result equals the complete record. The expense and movement cases are worse: fifteen and seven pieces, copied twice and three times respectively. "movimento sem numero de conta" even breaks the literal chain to splice in brancos(12), which makes the formatting awkward.

The problem is duplication with no structure. The reader has to diff the strings by eye to find the field under test. Nothing ties a piece to its field name except its position. A mistake in one copy of a default value would only show up as a confusing failure in that one case.

My plan is one small aggregate per record type: allocation, expense, financial movement and remainders. Each holds the full record's fields as QString members with default initializers equal to the kDotacao, kDespesa and kMovimento outputs. A conversion to QString joins the members in layout order. Then a case reads DotacaoEsperada{.funcao = "12"} or MovimentoEsperado{.banco = "001234", .documento = "REX123456789012"}, and the designated name says exactly what the case checks. The implicit conversion lets these sit in the same slot of Caso where a QString goes now, so Caso itself and the test body probably need no change. I'll confirm that the field's type accepts a user-defined conversion in aggregate initialization. Designated initializers need C++20, so I should check the test target's language standard. I prefer this to a helper that patches a full string at an offset, because offsets bring back the positional fragility I'm trying to remove. It is also better than a map keyed by Coluna, since the remainders record reuses expense columns in a different subset.

The member order in each struct must match the layout exactly, because the conversion concatenates in declaration order. Designated initializers must also follow that declaration order, so the movement case has to name banco before documento. The remainders record carries only six of the expense fields, so it gets its own struct rather than a view over the expense one. Widths add up as a sanity check against the null cases: the allocation fields total 38 characters, the remainders fields total 30, and the movement fields total 44. The blank-padded fields, such as the supplier document "   12345678901" and the movement's padded bank, branch, account and document, keep their padding inside the defaults.

The null cases stay as they are, written with QString fills and brancos. They mix zeros and blanks that no default captures, and writing them as overrides of every field would be longer, not shorter. The type-zero, out-of-table and empty-type cases keep expecting an empty string. I'll also drop a stray blank line before the namespace closes. The field-name tests for type 8 repeat SP's and BA's field lists by year the same way, so sharing those lists is the same cleanup.

The result should be a pure refactor. Every case must produce the same expected string it does now, and the suite should pass unchanged. I'll re-check each override by hand: "12" for the long function, "12345678901234" for the 18-digit document cut to 14, "123456789012" for the long commitment number, and twelve blanks for the missing account number.